The struct that describes a command-line option accepted by the argument parser is called OptionSpec, and the local variables inside the Arguments constructor follow that abbreviated naming. It reads like shorthand rather than a plain description of what the struct holds. The struct should get a clearer, unabbreviated name, and the parser's own variables should match it. Parsing behaviour must not change at all.

The struct pairs an option name, written without the leading dashes, with a takesValue flag. Arguments takes an initializer_list of these. For each argument starting with "--", the constructor scans the list for a matching name. If none matches it throws "unknown option". It also rejects an option given twice. It rejects "--name=value" for an option that takes no value. It consumes the next argument when a value is needed and none was attached. The abbreviated name "Spec" is the only issue. I'm renaming the type to OptionDefinition in the header and in the constructor's declaration and definition. Inside the loop, the local pointer becomes `definition` and the loop variable becomes `candidate`, so it is no longer confusingly close to the parameter name `options`.

This is a pure rename, so the matching logic, the error messages and the handling of "=" and of the next value must stay exactly as they are. Callers probably build the initializer list with brace literals and never name the type, but any code that spells OptionSpec explicitly still needs a look. The existing parser tests should pass unchanged. That covers unknown options, duplicates, values on flags and missing values. Passing unchanged is what a test for this work should confirm.